The monitor checks the finished video against a frame total that it sums up on its own. That total can drift from the "-frames:v" value the encoder is actually given; for example, that limit saturates where a plain sum would wrap. The video should be checked against exactly the count the encoder run asks for.

Right now prepare_and_run adds up cell_frame_count over options.cells into a std::uint64_t and passes that sum to monitor_encoder. The encoder arguments compute their own limit for "-frames:v", and that limit saturates instead of wrapping: the FrameLimitSaturatesInsteadOfWrapping test expects 18446744073709551615. A plain unsigned sum can wrap, so the two numbers can differ. Keeping one count in two places invites exactly this kind of mismatch.

I'd rather not redo the saturating sum at the call site. Instead, EncoderRun gets a frames field, set by build_encoder_args to the same value it writes after "-frames:v", and prepare_and_run passes run.frames. The struct comment says the video must hold that count. The test should pin down that run.frames equals the saturated value, alongside the argument text. Separately, I'm also tidying the input arguments into name/value pairs for readability, with no change in what they produce.